Headers are included by bare names such as "QuestionBank.h", "BmpCheck.h" or <BankSource.h>. That only works because the build puts many directories on the include path, and a reader cannot tell which module a header belongs to. I want every include written from the source root, for example "bank/QuestionBank.h" or "paper/ExamPaper.h". The bank tests, the draw tests and the bank-export tool should be brought to one consistent formatting style with a line limit of about 100 columns. Nothing the tests check or the tool outputs may change.

The bank content test includes "BmpCheck.h" and "QuestionBank.h" by bare name. The bank-export tool mixes quoted bare names with angle-bracket ones, such as <BankSource.h> and <solver/Solver.h>. The draw tests and export tests include "ExamPaper.h" the same way. Each of these only resolves because some target adds the header's own directory, or for <solver/Solver.h> its parent, to the include path. So the name says nothing about where the header lives. Two headers with the same name in different modules would also collide without warning.

I'll qualify every include from the source root: "bank/QuestionBank.h", "bank/source/BmpCheck.h", "bank/source/BankSource.h", "bank/solver/Solver.h", "paper/ExamPaper.h" and "tools/bank-export/SolutionJson.h". I'll use quotes throughout, because these are project headers and not system ones. I could keep the per-directory include paths and only add the root as well. But then both spellings would keep working and drift back in. It is better for the root to be the single include directory, so a bare name fails to compile.

The build files probably still list per-module include directories. They need a look, so that the root is exported to the test and tool targets. The headers themselves may include each other by bare name too, and those includes have to follow the same rule, or the stricter path will break them.

While touching these files I'll apply one formatting style. The code wraps at about 100 columns, with the continuation operator leading the next line, such as `=` or `<<`. It puts spaces inside braced initialisers, as in `counts {}` and `std::less_equal<> {}`. The constructor initialiser goes on its own line with the body braces expanded. A stray blank line before the namespace in the export test goes away. Most likely a formatter config should hold these rules so they stay enforced. Whether one exists needs checking.

Some spots need care. The long expected question text for the ocean-currents variant has to be split into two adjacent string literals. The compiler joins adjacent literals, so the expected string stays byte-identical. The split falls between "どれか" and "。", on a character boundary, so no UTF-8 sequence is cut. Wrapped `EXPECT_*` streams must keep the `<<` message attached to the same assertion. The reflowed `for` header in the figure parser must keep its condition and `++i` intact. The comment on `brokenCueLimits` just wraps. The hedge and absolute word lists, the numeric signs string and the cue thresholds such as `3 * f.guessQuarters > 4 * f.variants` must come through unchanged.

For verification there is no new behaviour to test. The existing suites are the check. The pool sizes must still total 163. The fixed variants must keep their exact wording. The cue measure must still flag its constructed cued pool. The draw tests must still take values in question order. The export tests must still parse valid JSON and find check tables where expected. If all of these pass after a clean configure with only the root on the include path, the qualified includes resolve and the reformatting changed nothing that runs.